The parallel renderer copies the whole voice table at every piece of a skipped block so that another thread can mix that block later. In songs with very short ticks a block has hundreds of pieces, which makes the copies large. Blocks should be handed to other threads without copying all voices per piece, and the sound should stay bit-identical to mixing the block in place.

Today the engine calls an optional pieceHook with pieceContext before each piece is mixed or skipped. The hook passes the entire voice table and the piece's frame count. The parallel renderer's recordPiece copies MIXED_VOICE_COUNT voices per piece into the slot's growing arrays. When the block is mixed later, those voices are replayed. The cost grows with pieces times voices, even for voices that end up adding nothing.

I want the engine to hold a MixPlan pointer in place of the hook pair. While skipping, mixPiece hands each sounding voice to planVoice, which moves the voice on exactly as a silent mixVoice would. It also appends only the runs that would add sound, so runs of zeros are left out. To place each run, mixPiece now needs the piece's offset within the block, and mixBlock passes `done` for it. Replaying the runs in order with renderPlannedRun has to add the same bits as mixing in place. A test should pin that down, including ramps, backward loops, mutes and a failed allocation.